Report total lines can only print the sum of the report's single total field, formatted as money, optionally filtered by one field's value. Some reports also need lines that add up a quantity field and print it in the configured quantity format. Other lines should appear only when the band actually holds rows matching their filter. Quantity sums should print only when every row shares the same unit. Reports also need extra lines under the title whose values come from the first row. Without this, such totals print misleading numbers or cannot be expressed at all.

Today a total line carries only its text, a filter field index among campos_ (-1 meaning every row) and the filter value. The sum it prints is always of the report's campoTotal_, and it is always rendered as money with casasTotais_ decimals. The header offers a single subtitulo_ string fixed at definition time. Nothing lets a total sum another field, print as a quantity, stay hidden when nothing in the band matched, or stay hidden when the rows mix units.

I'll widen the private Total struct with campoSoma, a FormatoTotal, a somenteSeHouver flag and campoUniforme. campoSoma and campoUniforme each resolve to an index among campos_ at construction. The existing code already appends an unknown filter field to campos_ inline, and campoSoma, campoUniforme and the subtitle fields need the same thing. So I'm pulling that into campoNovo rather than copying the block three more times. An empty campoSoma falls back to campoTotal_, and the single-text default total gets campoTotal_ explicitly, so old definitions keep summing what they did.

Per-band state can't live in Total, because the same definition is reused for every group occurrence. So I'm adding an Acumulado struct holding the running sum, whether any row passed the filter, the band's first row, and whether the uniform field has held so far. acumula compares every row, filtered or not, against the first row's value, trimmed, for campoUniforme. Then it applies conta and adds the value only if it is valid and non-null. It takes a Decimal directly, otherwise converts from double. imprime requires the band to be uniform, and, when somenteSeHouver is set, that some row passed. textoTotal picks casasQuantidade_ for quantities or moeda with casasTotais_ otherwise. casasQuantidade_ needs a setter. The caller derives it from FormatoQuantidade by reading the digit after the point, defaulting to 2.

totaisResumo() should keep one entry per summary line, including ones imprime suppresses, so indices stay aligned with the definition. I'll note that in its comment. For the header, subtitulosDef_ stores text plus field index. linhasSubtitulo_ starts with subtitulo_ when it is non-empty and gets the first-row lines appended once diagrama() has data, with dates as dd/mm/yyyy. Its comment has to say it is only complete after diagrama(). The layout code that reserves space under the title must read linhasSubtitulo() instead of the single string. That, and wherever bands currently compute totals, still needs updating to use Acumulado.

Tests should pin several cases. A quantity total on another field prints with the configured decimals. A filtered somenteSeHouver line vanishes in a band with no match and appears in one with a match. A campoUniforme line disappears when two rows differ in unit, including when the differing row fails the filter. Null values are skipped. A default total still sums campoTotal_ as money. Subtitle lines read from the first row and sit after subtitulo_.